When the program is killed in the middle of a write, the temporary file that write was using stays on disk for good. Also, a failed or interrupted creation of a new base can leave half-made files under the base's own name. Start-up should clear away such leftovers, and making a base should never leave a partial base behind.

Every write in this file goes to a temporary name from FileSystem::tempName and is then renamed into place. If the run is cut off between the two steps, nothing ever removes that temporary file. makeBase in kbfiles has a second problem. For a new base it writes N.DBF and N.MEM directly and relies on MadeFiles::removeMade to erase them on failure. A kill, or the error handler's "Abbrechen", skips that cleanup, so a half-made base is left under the real name.

I will add eraseUnfinishedWrites next to memowrit. It uses rt.files.list with a tempName("*") pattern to find the leftovers in the current directory, removes each one, and returns how many it removed. restoreAndOpen calls it before recoverRewrite, which is a point where nothing is being written; the header should state that requirement. makeBase then sends new bases through frame::replaceBase as well, so an interrupted run leaves only work files, which start-up also deals with. That lets me drop MadeFiles. keepStrayMemo still runs first for a new N. A test should plant a few temporary-name files, check the count returned and that the files are gone, and check that ordinary files are left alone.